The application shell runs a frame loop and handles window messages, but there is no display device behind it. Nothing gets drawn or presented. Keyboard, mouse and joystick are never polled, so Alt+Enter and clicks do nothing. Losing focus in full screen does not give the display back. The resource pack and the scenario data are not held anywhere. The shell needs to own its video device, input and these game resources. Then a frame can actually render, input reaches the screens, and switching between full screen and a window or between programs recovers cleanly.

Right now the CDirectX header declares the shell's bookkeeping. That covers windowed, modeSwitching, deviceReady, the screen state and the per-screen logic and draw phases. The loop in runFrame only reads the cursor position, and leftClicked and rightClicked are cleared when the window is inactive but never set when it is active. Nothing begins or ends a scene or presents one. The Activate and Deactivate messages just flip windowActive and frameSuspended.

The gap is that the class has no device state and no lifecycle for it. I want the device to live as members on CDirectX. That means a platform::Video pointer kept while the device is up, a D3DViewport2, and the window and mode that Create was given, so that Reset and Reactivate can rebuild it the same way. Create does the full attempt, falling back to software and to a window, and returns false only when the user declines or nothing works. Separate CreateWindowMode and CreateFullScreenMode keep those two paths apart. Reset handles a lost device, and Reactivate brings back a device that was taken down on deactivation. Both go through ReleaseAllSurfaces and RestoreAllSurfaces. Init is the one-time engine setup run from the first successful Create. I keep it apart from Create so that repeated recreation does not set things up twice. beginFrameScene and endFrameScene wrap the draw phase, and Present follows.

Input becomes a CInput member. runFrame polls the mouse and keyboard and checks Alt+Enter right after that. Doing it there means the Enter can be ignored before any screen sees it. The joystick poll comes after. The ignore flag is cleared when the cooldown runs out. The message handler acquires and unacquires input. On Deactivate in full screen with the game running, it releases surfaces, destroys the device and minimises. On Activate it does the reverse, but only if it was minimised from full screen. When the desktop depth changes in a window, the handler calls Reset.

The shell also takes the pack archive, built with the clock and opened once at start-up, plus the script, script state, read-text record and unlock record, and sine and cosine tables of 3600 entries. Their headers come in with them. Tests should cover these points. Deactivating and reactivating in full screen leaves a working device. Alt+Enter never delivers an Enter to a screen. Clicks register only while the window is active. An archive whose entries report a size must read back exactly that many bytes.